When a database archive fails during the setup wizard, the error list shows only a fixed extractor text. It does not say which archive failed or why. For example, it never says that a directory was refused because its entries overlap. Users need the archive name and the reason, so they can tell what went wrong.

Today ZipError only inherits Failure's constructor, so it carries nothing beyond the fixed user message, such as ZipInvalid. When Open finds overlapping entry spans, it throws that bare message, and the wizard copies e.what() into FErrorMsg. The cause is lost. I keep the message as the stable user text and add an optional second string for the reason, readable through Detail(). It defaults to empty, so existing throw sites compile unchanged. Folding the reason into the message itself would change what callers compare against and would duplicate the fixed text. Including <utility> covers the std::move of the detail.

The wizard then dynamic_casts to ZipError and adds an error line naming the archive. The detail goes in parentheses only when it is non-empty. Tests should pin the archive-named line for a whole-archive failure and a line without parentheses when there is no detail.